The refusal messages for an output that would overwrite the project, the settings file or one of the viewer's own files go through a home-made translation helper. The translation tools may not reliably pick these texts up. They should be extracted and translated under the same "JLOwnFiles" context as before.

Right now an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("JLOwnFiles", text)`. At runtime that works. But lupdate sees a bare `tr(...)` call and has to guess the context from the enclosing scope, not from the string inside the helper, so extraction probably goes wrong or warns. The helper also drops the disambiguation and plural arguments a real `tr` has. `JLOwnFiles` appears to be a namespace of functions rather than a class, so I can't put `Q_DECLARE_TR_FUNCTIONS` on it the way the class-based writers can. Instead I add a small struct in the anonymous namespace that declares the tr functions with the context `JLOwnFiles`, and I qualify every call through it. That keeps the context name, so existing translations still match, and lupdate understands the form.

`QCoreApplication` must still be included for the macro, which it probably already is since `translate` was used. The three refusal texts and their `.arg` substitutions stay the same. The empty and "-" outputs still return an empty string. A test should check that each refusal still names the output (and, for the viewer case, the file name) and that the texts end up in the JLOwnFiles context.